Several table-driven tests declare a small struct inside the test body just to pair two values, such as a file name and the image to write. These one-off types add lines and names that readers must follow, and each test spells its cases a little differently. In the picture strip test, the pair is a name and an image description. I want these tables written more plainly, with the two fields named where the loop uses them. The test must still check exactly what it checks now, and failure messages must still name the case.

The picture test builds six cases, each a file name and a `kvtest::ImageFile`. It writes every image into a temp folder, reads the whole picture back, and compares it with `ReadWhole`. It then loads a copy reduced by `ReduceTo(width / 7, height / 6)` and compares that with `ScalePicture` of the reference. It also checks that `sourceWidth` and `sourceHeight` match the image. To hold the cases it declares a local `struct Case` with `name` and `image`, and the loop reads them as `c.name` and `c.image`. Nothing is wrong with how it behaves. The struct is only scaffolding for a two-field record, and the same pattern appears in other tests, such as the JSON cursor test's text and problem pairs.

I will replace the struct with an array of `std::pair<const char*, kvtest::ImageFile>` and bind it in the loop as `const auto& [name, image]`. The structured binding restores the meaningful names at the place they are used, so the body reads as well as it did with the struct. It also stays a two-field table, so the case list keeps the same shape. I considered keeping the struct and only renaming the fields, but that still leaves a type declared for one loop. An initializer list with no pair at all works only when one value varies. The inspector test has that situation, where both steps use the same path, so there a plain list of strings fits. Here the name and image differ per case, so a pair is the right size.

There are a few things to watch. `folder / name` now takes a `const char*` directly, as it did with `c.name`, so path building is unchanged. The `tiled` image is used twice, for an EXR and a TIFF, and each pair copies the `ImageFile` just as the struct did. The `<< name` stream messages keep identifying the case. I need to confirm `<utility>` is reachable, though it probably already is through gtest or the standard headers in use.

No new test is needed. The existing assertions are the specification, and they must pass unchanged for all six files. The equality checks on whole and reduced pictures, and on source sizes, still say exactly what they did before.